The budget and accounting detail form tests, and the other form tests, reach straight into each form's widget pointers (sEdit1, sEdit2, sButton1) and call its save handler by its old widget-derived name. That forces the forms to expose their widgets and event handlers publicly just so tests can touch them. We want the forms free to keep their widgets and handlers private and to give handlers meaningful names. The tests should keep checking the same behaviour, without depending on how the form stores its members.

Today every test here works on the form's members. It reads and sets amounts through f->sEdit1 and f->sEdit2, clicks f->sButton1, and calls f->sButton1Click() to save. The accounting form test checks that f->sEdit2 is null, which says that form has no second amount field. Those lines only compile while the widget pointers and the click handler stay public on TBudgetDetail_Forms and TAccountingDetail_Forms. The forms are being tightened so their internals are no longer part of their interface, and once that happens none of these tests build.

Each widget already has a Qt object name, so I can find it at runtime by name and type and stop reading it from a member. I'll use a small shared test helper that wraps findChild for a given type and object name. It goes in a common header so every form test can use it, because the status editor, program entry and sign-up tests have the same dependency. I want the helper to fail clearly when a lookup misses. A silent null would only show up later as a crash, far from the cause. That failure behaviour still needs checking once the helper exists. I also have to confirm that each form really sets the object names the tests ask for: "sEdit1", "sEdit2", "sButton1".

I considered two other routes. Making the test classes friends of the forms would tie production headers to test code. Adding getters for each widget would grow the public API just for tests. Lookup by object name leaves the forms' interfaces alone and uses a Qt mechanism the widgets already carry.

The save handler is a separate matter. Tests that drive the form programmatically still need a way to trigger a save without a mouse click, and the form is renaming that handler to onSaveClicked. So the calls to sButton1Click() become onSaveClicked(). The sign-up test's office selection handler becomes onOfficeChosen for the same reason. Some plain state stays accessed directly in other tests, such as years, check_year and off_id, so I leave those alone for now.

A few cases need care. The "no second field" check on the accounting form must not use the failing helper, since a missing child is the expected result there. It has to call findChild<AmountEdit*>("sEdit2") directly and assert null. The same applies to the absent sCurrencyEdit1 in the status editor test. In the keyboard test, focusWidget() is compared against the looked-up widget, so the cast to QWidget* has to stay so both sides have the same pointer type. Repeated lookups in one test are cheap and always return the same object, so I don't cache them in locals, which keeps each change mechanical.

I'm not adding any assertions. Every test should pin down exactly what it did before: the formatted initial amounts such as "1,500.25" and "0.00", the question box before saving, the values stored in appropriation, obligation and disbursement, the form staying open with the button enabled after "No" or a numeric overflow error, and the accessible names "Appropriation", "Obligation" and "Save". If all of these still pass against forms with private widgets, the refactor kept their behaviour.